When many files are retagged in a row, each rewrite blocks in Commit while the new file is forced to disk, so the caller stands idle during every flush. We want the flush of a finished rewrite to run in the background while the caller goes on to read and write the next file. The new file should be put in place only later, when the caller asks, with any flush, close or rename failure reported then. Until that point the original must stay untouched, and a rewrite that is dropped must leave no temporary file behind.

Today Commit does everything in one blocking sequence. It sets the owner, group and mode, fsyncs the temporary file, closes it, renames it over the target, and then, if m_flushFolder is set, fsyncs the folder. The fsync is the part that waits on the disk, and nothing else can happen meanwhile. A batch caller, probably the tag class when it defers commits, wants to begin that flush once the bytes are written and collect the result later. So I am splitting Commit in two. The owner-and-mode work moves into SetOwnerAndMode, and m_modeSet guards it so it runs only once whether StartFlush comes first or not. StartFlush then launches the fsync with std::async on its own thread.

I am using one std::async per file, not a pool or a change to how files get written, because the flush is one blocking call on a descriptor we already hold and a std::future<int> carries back its errno cleanly. The lambda captures the descriptor and reads errno in the helper thread, where errno belongs to that thread. If no thread can be created, std::async throws std::system_error. I catch it and fall back to a deferred launch, so the fsync simply runs when Commit calls get. The Inject(Step::Sync) test seam is consulted in StartFlush, in the caller's thread, and its result is passed into the lambda. That keeps fault injection off the helper thread.

The key edge case is the lifetime of the descriptor. While the helper may still be inside fsync, the descriptor must not be closed. So the destructor and Fail both call WaitForFlush before they close m_fd. WaitForFlush returns 0 when the future is not valid, and after one get it is no longer valid. That makes it harmless when Commit has already waited, or when Commit waits and then Fail waits again. Commit keeps its old inline fsync path when no flush was started. Otherwise it waits and reports a nonzero result as a Step::Sync failure, as its own. A mode failure still surfaces inside StartFlush, during the write itself. I am also moving the folder flush into FlushOwnFolder, with early returns, to keep Commit readable; its behaviour stays the same.

Other code changes with this. The header gains the new members, plus Target and ShownPath accessors for callers that hold pending rewrites. The tag class keeps a queue of FileReplacers that have started flushing. It also has to refuse a second rewrite of a target that is still waiting, because that rewrite would read the old bytes and silently drop the first one's changes.

The tests should fault each step in turn. Create, Write and Mode must fail in the write call. Sync, Close and Rename must fail when the pending rewrites are committed. Every case should report error 115, leave the original bytes, leave only the original name in the folder, and leave nothing waiting. Another test should check that a deferred rewrite changes nothing until it is committed, that a second rewrite of a waiting file is refused, and that a discarded rewrite, or one still pending when the object goes away, is waited for and cleaned up.